After a Questions-mode game, starting a new game in Words or Blanks mode leaves the old question tooltips on the word-list entries, so hovering a word shows a stale question. Only Questions mode should give entries a tip. Words and Blanks modes should clear any tip left over from an earlier game.

Right now `wordListLayout` fills each entry update by mode. Mode 2 (Questions) sets caption, tip and tag. Mode 1 sets only the caption. Mode 3 sets the caption to empty and the tag to the word. Because `toolTip` is left unset in modes 1 and 3, whatever applies the update probably keeps the existing tooltip, and so an earlier game's question lingers. Since blanking the tip is wanted in every non-question mode, I will set `toolTip` to an empty `QString` explicitly instead of leaving it unset. Mode 1 still leaves `tag` alone, and that stays intended. For mode 3 I can assign the whole triple, `{QString(), QString(), word}`, which mirrors mode 2.

The layout unit test currently expects `toolTip` to have no value in modes 1 and 3. It now has to expect an empty string. The `GameStarterTest` cases also stop expecting "old tip" and expect an empty tooltip. The tag remains "old tag" in Words mode.